When a waveform track plays with its lightshow, MIDI chunks fired by cues leave only when the editor's 20 ms timer next drains what the audio blocks fired, then go out at once. At small buffer sizes the device's output latency is only a few milliseconds, so a chunk can reach its output well after the moment its memo's sample is actually heard, and it wanders with the timer's phase. MIDI chunks should be timed to leave when their memo is heard, and fired memo texts and chunks should be handled promptly, not up to one timer tick late.

Right now the editor's timer reaches serviceBackingPlayer, which calls the player's drainFiredCues and hands each firing to carryOut. For a midiEvent that builds a MidiEventModel and calls transmit() straight away. Two things are wrong. First, nothing tells carryOut when the firing's sample will be heard. Second, the drain happens only on the timer, so a chunk can sit in the queue for up to a full tick. At 64 frames the device's output latency is under 3 ms, so that tick is far longer than the lead the chunk has.

On the player side I give each queued firing a heardAtMs. That is the block start from a block clock, plus the firing's offset in the block, plus the output latency, on the getMillisecondCounterHiRes clock. A second drainFiredCues overload passes it along. In the editor I move the drain into a public carryOutFiredCues that does nothing unless drivesBackingPlayer(). carryOut gets a heardAtMs that defaults to 0, meaning send at once, and a midiEvent goes through transmitMidiEventAt. To get the drain to run promptly, the audio thread cannot post a message, because posting locks and allocates. Instead the blocks raise a semaphore. A small thread owned by Timeline waits on it with a 250 ms timeout and calls triggerAsyncUpdate. Timeline becomes a private AsyncUpdater whose handleAsyncUpdate calls the editor's carryOutFiredCues. The timer stays as a fallback and still handles the play position while the track stands still.

I considered pulling memo chunks from the schedule ahead of time on the message thread instead. I reject it because sends made in advance would have to be taken back on every jump, stop or lightshow change. This way each chunk is sent once, after its block fired it. For edge cases: the waker's destructor must signal exit and wake the waiter before stopThread, or shutdown stalls for up to the wait. A heardAtMs already in the past should send at once. Tests should pin down that the drain carries out firings in order, that heardAtMs reflects block start plus offset and latency, and that a queued firing is carried out without waiting for the timer.